Pages that already carry a plain mailto link can be wrongly treated as protected. The quick "does this page have a mailto?" check accepts any mailto that comes right after the code's NOSCRIPT-and-anchor opening, whatever address follows it. So a page's own plain link written that way is skipped. The check should accept exactly the anchors that the page parse recognises as the code's own, and every code the generator writes should still count as its own.

Today HasMailto walks each "mailto" that FindMailto reports. It treats the occurrence as the code's own when the 19 bytes before it are exactly `<NOSCRIPT><A HREF="`. Nothing after "mailto" is looked at. Meanwhile IsOwnCode on the parse side asks for more: the whole `<A HREF="MAILTO:` start, followed by either a numeric-reference address or an empty one (a closing quote). The two rules disagree, so a hand-written `<NOSCRIPT><A HREF="mailto:plain@x">` passes the quick check but not the parse. I want both to read the same marks. So I am moving the NOSCRIPT and anchor starts, plus a new reference start, out of the generator's header into a shared marks header. IsOwnCode will use the reference mark there in place of its literal "&#".

In HasMailto I find where the anchor begins by taking the NOSCRIPT length plus FindMailto's offset inside the anchor mark, rather than hard-coding a length. Then I require the NOSCRIPT start, the full anchor, and then either the reference start or a quote. The `at >= into` test has to come first, because `start` has already underflowed when `at` is less than `into`. The address substring is only reached once the anchor has matched, so it never begins past the end, even when a page stops right after the colon.

A test should feed every generated code, in both Crypt's form and the page form, through ProtectPage and expect no rewrite and no listing. That includes an address with no "@" and a tail holding a stray "mailto". A plain-address lookalike should still count as a mailto.